Before it reads anything, the SWC reader scans the whole text once for line feeds. It then sizes four of its tables (branch records, record types, root starts and the sample-number table) to that line count. This costs a full extra pass over large inputs, and every table gets room for every line even when it will stay tiny, as in an ordinary file with a few trees. Files of many small trees still need their tables to grow without repeated doubling and leftover copies. Results must not change, including with comments around the samples or a dialect restart.

Right now `read` counts the line feeds with `memchr` and calls `reserveBranchIds(lines)`, then `m_recordTypes.reserve(lines)`, `m_rootStarts.reserve(lines)` and `m_numbers.reserve(lines + 1)`. The comment defends this: reserved room costs only address space until it is written, and it spares a file of many small trees the doubling-and-copy cycle. That holds for one shape of file. For the rest it is a guess the text cannot back. A big single-tree file, or one that is mostly comments, ends up with four line-sized reservations that mostly go unused. And every read pays for a whole scan before the first sample is parsed.

I want each table to grow only when it fills, and to grow by an estimate of how big it will end up. The reader knows how far through the text it is, so I keep the text bounds and the end of the current line (`m_pTextBegin`, `m_pTextEnd`, `m_pLineEnd`). Each table then takes its room from one helper, `roomAhead`. Below 1024 entries it simply grows to one and a half times the needed size, because early rates mean little and small files should stay small. From 1024 entries up, it scales the needed size by whole text over text read, with a small margin of 1.0625, and never returns less than the 1.5 times floor. The +1.0 on both lengths keeps the ratio defined at the very start. I considered plain geometric growth, which the vectors already do, but that brings back the copy at every doubling that the old reservation existed to avoid. Extrapolating usually lands close to the final size in one step.

Each table needs its own hook. `setIds` reserves branch ids when the builder's table is at capacity, and reserves `m_recordTypes` before it resizes to a new record. `noteRootStart` reserves before pushing when the list is full. The number table is subtler, because it is dense below some limit and sparse above it. I add `outgrowsRoom`, which fires when a non-negative number is at or past the dense capacity but still inside the range `set` would put in the dense table. That range is the dense size plus `denseSlack` plus twice the recorded count plus one. I still need to check that this bound matches the one in `set`, so that sparse numbers never cause a reservation. While in there, `set` can skip the `m_sparse.count` lookup when the sparse map is empty, which is the common case.

`m_pLineEnd` is set just before `addSample`, so any growth works from the current position. Comments before the trees make the early rate look low. The estimate then runs short, but the floor still grows the table by half again. Comments after the trees inflate the estimate, but only in proportion to the text, which is no worse than the old line count. A dialect restart rewinds `position` to `begin`, and `m_pLineEnd` follows from the next line read. Whatever capacity survives `startOver` only helps.

None of this should change what gets built, only when memory is taken. The risk is that reallocating in new places upsets a lookup that relies on indices or on a parent found by number after many growth steps. So correctness of late parent lookups matters more than allocation counts.

The test I want reads thousands of two-sample trees, then late samples that hang from an early tree's end and from an early tree's first sample. That second case should raise the branching-root-point warning and start a tree of its own. It runs plainly, with about 200 KB of comments before the trees, with them after, and with a type-7 line at the end that forces a dialect restart. Each case must export the same model as a plain reading of the same samples. The test also pins the tree count, the coordinates of tree 5 and of the split-off tree, and the warning counts: the branching-root-point warning is doubled for the restart, and the reset warning appears only then.